The object viewer cannot show objects that are made only of sprite pictures and have no mesh, such as a puff of smoke. For these it probably falls through to the "No model to draw" report on every frame and shows nothing, so a whole class of game objects cannot be browsed. Such an object should be drawn from its sprite pictures and animate: hold each picture for a fixed number of frames, step to the next, and wrap back to the first after the last. Mesh objects and truly empty objects should behave as they do now.

Right now the viewer's frame only knows how to draw a mesh. An entity loaded from an ANIM form with a SHAP chunk comes back with `animationFrames` filled and `vertices` empty, so it probably lands in the same branch as an object with nothing at all. That branch is covered by the existing test `AnObjectWithNothingToDrawIsReportedOnEveryFrame`, and I need to keep it. The fix is to give the viewer a sprite path that is taken when there are animation frames and no mesh, with its own frame counter. I will expose that counter as a public `spriteFrame` so a test can read it directly and not have to work out which picture appears in the emitted draw calls.

For the cadence I want a picture to last 13 draws. I advance a tick counter before picking the picture. Draws 1 through 12 then show picture 0, the 13th draw shows picture 1, and so on, wrapping modulo the frame count. In index terms, the picture on draw i (counting from zero) is (i+1)/13 mod the frame count. I could instead count from the sprite's own per-frame timing if the file had any, but this object carries only INFO and SHAP, so a fixed step is the simplest rule that works for every sprite object.

The test fixture needs a way to put an arbitrary object file into the mounted TRE. At the moment `open` writes `meshObject()` for every name it is given. I will add an `extraFiles` list of path and bytes pairs and write each one with the same TreWriter, in a loop of its own after the objects. Then I can build an ANIM form with IffWriter from a short INFO chunk and three filled 4×4 RleImages through `objfile::spriteShapes`, wrap it with `objfile::realFile`, and store it under `objfile::objectPath("PUFF")`.

The test should first assert the preconditions: one entry, three animation frames, no vertices. That way a loader regression fails clearly and not as a timing mismatch. It then runs 40 frames under OutputCapture and checks that "No model to draw" never appears. It also checks every recorded `spriteFrame` against (i+1)/13 % 3. Forty draws is enough to see all three pictures and to see the wrap back to zero at the 39th draw, so both the hold length and the modulo are covered.